The main window always builds its controls from its own fixed design, so tests cannot hand it a different or deliberately broken design. A design that cannot be built also fails without being logged. The window should accept a design, default to its own, and report build failures before propagating them.

Today the MainWindow constructor calls CreateControls, which loops over MainWindowDesign() directly, gathering each group's records and hooks. The window can only be built with the real design, and if building it throws, the exception leaves the constructor without passing through UnhandledException, which is wired only to the ui_ slot. I want the design to be a constructor parameter that is passed down to CreateControls. The constructor declaration defaults it to MainWindowDesign(), so existing callers still compile unchanged. Because of that default, the screens/window_design.h include moves from the .cpp files into the header.

Swallowing the failure is wrong: there is no window to run. So I wrap CreateControls in a try/catch that reports ui::CurrentExceptionClassName() through UnhandledException and then rethrows. A test should pass a design whose build throws and check two things: the exception is logged, and it still propagates out of the constructor.